Importing glTF files that contain point and line primitives has no test pinning down how they arrive, and the shape-finishing path around it carries some clutter. The helper that gives every shape its material still takes a world transform it never reads. The vertex-colour palette code also picks its material in a way that copies it on every mesh. I want point and line primitives checked as point and line sets with correct counts and bounds, and the helper's interface trimmed to what it uses. Nothing should change for face sets.

Today `finishShape` takes a `const Matrix4&` whose parameter is unnamed in the definition, so the world matrix is ignored. Both `addPolygons` and `addLines` still pass `world` into it. The transform is applied elsewhere, before the vertex set is built, and the helper resets transformed vertices and sets the material without reading the matrix. So I am dropping the parameter from the declaration, the definition and both call sites. Making it do something with the matrix would risk applying the transform twice. `addLines` still needs its own `world` argument for building the vertices, so only the forwarding goes.

In `addPolygons` the vertex-colour branch binds `const ModelMaterial& shape` to a conditional whose arms are `materials_[material]`, an lvalue, and `ModelMaterial()`, a temporary. With mixed value categories the conditional yields a prvalue. The reference therefore binds to a lifetime-extended copy, and the real material is copied even when the index is valid. That is not a dangling reference, but it is a needless copy and a pattern compilers and readers flag. A function-local `static const ModelMaterial` default makes both arms lvalues, so the reference binds straight to the stored material. I prefer that to an `std::optional` or a pointer because the code below it stays untouched. An out-of-range index still falls back to default values, as before.

For the test, I want a small glTF with one point primitive and one line primitive. It should assert that no face sets come out, one point set and one line set do, and there are four line vertices for two two-ended segments. It should also check the display vertex total. The point child should report `drawsPoints()` and the line child should not. I also want a bounding-box check on the lines, so that a transform dropped or applied twice would show up.